The blur engine's per-pixel working buffers (depths, blurs, reaches, spreads, kernel ids, in-front flags, the source and result bytes, the active-column list) and the TGA decode and encode buffers are all plain general-purpose containers or raw new[] allocations. For very large pictures these buffers dominate memory and setup time, and they are handled in several inconsistent ways. I want every image-sized buffer to go through one storage type suited to huge allocations. The reach computation should also stop building extra full-size temporaries. Output must stay byte-identical.

Right now the engine holds `depths`, `blurs`, `reachThirds`, `spreads`, `kernelIds`, `inFront`, `sourceBytes`, `resultBytes` and `activeColumns_` as std::vector. The image base keeps `rgba` as a vector, and `CTGAImage` keeps `fileBytes` in a unique_ptr filled through new[]. Each of these holds one entry per pixel, or the whole file. A vector value-initializes on every resize, and the buffers are freed through the swap-with-empty idiom. I am moving all of them to a shared large-array type from image/LargeArray.h. That type needs default and sized construction, `resize`, `size`, `data`, `operator[]`, move and `swap`. I leave small tables such as `distanceTable`, `activeStart_` and the kernel map as vectors. The code that has to follow is the `SetSourceFromBytes` overload that takes a buffer, the main program's swap of `resultBytes`, which now writes the file through `fileBytes.data()`, the TGA decoder's `Release`, the encoder destructor, and the release idioms in `TakeSource` and `RunFirstPass`.

`ComputeReaches` builds a double `rowMax` the size of the picture. For each 64-column stripe it also builds a temporary `largest`, then rounds each maximum to ceil(3·max(m, 1)) while copying it into `reachThirds`. Rounding up to thirds is monotone, so I can round first and take maxima of int32 numerators. `rowMax` becomes int32, the row pass uses a thread-local thirds buffer, and the column pass writes straight into `reachThirds` with an output stride of w. `SlidingMax` then needs a fill value, `kLeast` = 3; it already takes separate input and output strides. A NaN blur fails `b > 1.0` and maps to the least value, which is what the old clamp to 1 produced.

I replace `reachThirds.assign(count, 0)` with `resize`. That is fine because the column pass writes every element. Any resize whose new elements might stay unset still needs a check, especially `sourceBytes.resize` after taking over a buffer that may be too short. Tests should compare against current output for widths that are not multiples of 64, tiny pictures, window edges and NaN depths.